The Fermat base-2 test of sieve survivors runs only sixteen moduli at a time in the AVX-512 path. At small N the stream hands over far more candidates at once, and two vector chains leave the product's latency exposed. A 64-wide test should be used where the job allows it.

Today KernelTableFor fills the AVX-512 entry fermat16 with FermatBase2x16. That kernel runs two registers of eight moduli side by side over the bits of p - 1, and CandidateStream::FermatTest feeds it sixteen survivors at a time. With only two chains, each multiply-and-reduce step waits on the one before it. At small N a block holds many survivors, so a wider kernel with eight chains would hide that latency. I want to make the kernel a template over the register count, keep FermatBase2x16 as the two-register instance, and add a 64-modulus instance, which returns a uint64_t mask.

In this table I only register fermat64 with the same bounds as fermat16: from 3 up to kFermatBound. That bound holds because the reduction is exact for p < 2^50. The KernelTable struct probably needs a fermat64 member, and the scalar and other paths probably need an empty default so that Takes fails there. FermatTest uses the wide kernel while more than sixteen survivors remain and the largest one in the batch fits. It pads a short batch with 3 and then falls back to groups of sixteen. Tests should check that both paths give the same pass mask, including on partial batches and at the kFermatBound edge.